The search results table shows its "<資料夾>" size marker and its column headings as hard-coded Chinese strings, built separately from the rest of the interface's text. All visible UI strings should come through one shared path, so the program's interface wording is handled consistently and can later be adapted or translated in a single place.

In SearchResultModel::data, a folder's size cell shows QStringLiteral("<資料夾>"). In headerData, the captions array of UTF-8 C strings is wrapped with QString::fromUtf8. Other forms in the project use the same mix of literals and fromUtf8, so no single point sees the user-facing text. I am routing these strings through the UiText helper from resources/UiText.h, the one the other forms are switching to. I prefer that over inventing a local translate call. The captions array keeps its name and order, and only the wrapping changes.

The ternary in headerData needs care. One branch is QVariant(), and the current line already shows that a QString in the other branch converts to it, so an explicit QVariant(UiText(...)) is not strictly needed for both branches to share a type. That holds as long as UiText returns a QString or something else that converts cleanly, and I should check. The bounds check on section against ColumnCount stays as it is. A test should confirm that the headings and the folder marker still read exactly as before. It should also confirm that out-of-range sections and non-horizontal or non-display requests still return an empty QVariant.